When a track is copied into the library, the work of building its artist and album folders and then copying the file lives outside the library logic. That makes it hard to test and hard to reuse. I want this step in the library code. It should report each folder level it cannot create, honour a request to stop before the copy starts, never overwrite a file that already has the same name, and say clearly whether the copy worked, failed or was stopped.

The library logic already has copyTarget, which works out the artist folder, the full target folder and the file name from the root, the source and the tag fields. Actually creating those folders and copying the file happens elsewhere, probably in UI code, so nothing testable covers it. I plan to add a function that calls copyTarget and then creates each level in turn: the root without its trailing separator, the artist folder, and the album folder. A level that already exists as a folder is skipped. For any other level I call ::mkdir, and if it fails I call the optional folderFailed callback. I keep going after a failure rather than stopping at the first one, so the caller hears about every level that could not be made. This needs the helpers header, probably for pathKind, sameFile or copyFileNative.

After the folders, an optional goOn check can return Stopped. If not stopped, I fill in the destination when the caller asked for it. I copy only when the target folder exists, no file with the source's own name is already in that folder, and the source is not the same file as the destination. The result is Copied only if the destination ends up as a regular file. That means a destination that already exists as a regular file counts as Copied. Tests should cover a missing root, an existing file, a stop request, and copying onto itself.